The engine's win handling is tied to a single settable callback for the top-ten check, so only one party can take part in it. The check should instead be made by whoever listens for a win, and any of them should be able to end the winning sequence there. Tests of a won game should no longer have to stub a check that passes.

Today Game::EndRound shows the win message, emits gameWon, and then calls the onCheckTopTen function. If that function is set and returns false, the winning sequence stops and the won game stays as it is. The main window installs runTopTenCheck there. The simulation helper swaps in its own function and restores the previous one afterwards. Tests that want the sequence to run on have to assign a stub returning true. That last point is odd: an unset callback already lets the sequence continue. One function slot also means only one consumer can join in.

I'll drop the callback and let receivers of gameWon do the check. A receiver that wants to stop calls stopAfterWin. The flag is cleared just before emitting, so a stop from an earlier win never carries over. With no receiver stopping it, the sequence runs on, so these tests simply remove their stubs. They should still pin down that a won game stays on record until the next game begins, and that it gives way to the next game's first roll.